When the send-file page replays a file that holds no frames, a repeating run ("circulation" or a set count) spins through empty replays with no pause and no hint to the user. Such a run should end after the first empty replay and tell the user that nothing was sent.

Today the replay thread runs once per replay and emits tailSignal at its end. The page's onTailSignal ends the run only on failure or when the repeat mode is Once. Otherwise it starts the next replay. An empty file fails nothing and sends nothing, so with repeat the page restarts at once, endlessly or for the full count, and the user sees nothing happen. The page cannot tell a replay that sent frames from one that sent none. So the thread should count what each run actually transmits: an atomic int64 that is reset to 0 at the start of run() and incremented after each successful send, read through a const accessor.

I prefer counting in the thread over having the page inspect the file itself, because the count reflects what the reader really produced, whatever the file type. The counter is written and read on different threads, so it is atomic. It is final by the time tailSignal fires. Failure takes precedence: if m_failed is set, the existing single error message stands and no hint is shown. The page's header comment should mention the new ending. A test should pin down that an empty file ends a repeating run after one replay with the hint, and that a file with frames still repeats.